The regression-line tests each build a `CLineReg` by hand. In each one the same four setup lines attach the fake owner, turn on snap-to-price and choose the field to follow. The copies differ only in the field name ("close" in two tests, "MACD" in one). This makes the tests noisy, and a change to how a snapped regression line is set up would have to be made in several places. The setup should be written once, so each test shows only its bars, its field, and the behaviour it checks.

Three tests repeat the same setup: `Regression.RisingClosesPutTheAnchorsOnThem`, `Regression.FitsLeastSquaresClampsAndStaysFlatOverOneBar` and `Regression.WithoutASourceNothingChanges`. Each default-constructs a `CLineReg`, sets `owner` to the address of the local `FakeOwner`, sets `snapToPrice` to 1 and assigns `snapField`. Only the field string changes between them. The repetition hides the one thing that makes each test different: the bars, the field, and the anchor and point calls that follow.

I plan to add a small static helper in the test file. It takes the `FakeOwner` by reference and the field name as a C string, and returns a configured `CLineReg` by value. Each test then starts with a single line. I prefer this to a gtest fixture. The owner's bars are set per test before the line is built, and the deviation-channel tests above probably use their own setup, so a fixture would be heavier than needed and would move the bars away from the assertions. Returning by value needs `CLineReg` to be copyable or movable, with `owner` still pointing at the caller's `FakeOwner` after the copy. The helper stores `&owner`, and that object lives in the test's scope, so the pointer stays valid. I still need to check that `CLineReg`'s copy or move does nothing odd, such as running its own fit on construction.

No production code changes and no expectations change. The tests should keep checking exactly what they check now: slope and anchors on rising closes, least-squares fitting with clamping to bars 0..2, and that an unknown field like "MACD" leaves the points as given. If they all still pass, the helper builds lines the same way the inline setup did.